When `talvo-cli scan` finds no supported drive, it looks like a quiet success. It exits as if all went well and does not say why nothing was found. It should explain why, point to how to try the simulated drives, and exit with a failure code so scripts can notice.

Right now `RunScan` calls `core::RescanDevices`, then builds a JSON array from `scan.items` whatever that result is. An empty result therefore goes through the same path as a good scan and returns normally. On real hardware the usual cause is missing raw device access, and the person gets no hint of that. I'll check for empty items straight after the rescan, print the lines through `ctx.Status`, and return `kExitFailure`.

The wording should not be built here, because the GUI needs the same lines. So I'm adding a core helper, `NoDriveLines`, that takes the "how to start on simulated drives" hint as its argument. Here I'll pass "talvo-cli --sim scan". Under `ctx.simulate` the permission text and the "try --sim" hint make no sense, so that case gets only the single "No supported drive was found." line. Tests should check the exit code and the status lines in both modes.